Parameterized test cases for the drag-line clamping, like the others across the suite, show up only as numbered indexes such as Edges/Clamp_Test.DraggedLineStopsAtTheEdges/3. A failure doesn't say which input broke. Each case should be named after its inputs so failures can be read at a glance.

At present Clamp_Test is instantiated with a list of Clamp_Case values and no name generator. So gtest numbers the cases 0 through 5, and a failing case says nothing about the pointer position it used. The same gap is probably in every value-parameterized suite, which is why a shared test-support helper for building case names makes sense. I don't want each file hand-rolling string building and gtest's character sanitising. Each suite passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name, mostly by calling the helper with the fields that best identify the case and sometimes a label. Here that is "pointer_at" plus info.param.pointer.

The pointer values carry most of the risk. They include a negative (-40.0), zero, and fractional values such as Width + 0.5. So the helper has to turn signs and decimal points into characters gtest accepts in test names. It also has to keep names unique, because gtest rejects duplicate names in a suite. A test of the helper should pin down that negative and fractional numbers give distinct, valid names. In this file the only other change is including the helper's header.